Several test fixtures each build their own throwaway folder, calling mkdtemp with different name patterns and cleaning up by hand in TearDown, sometimes with a shell rm -rf. The preset library tests do the same. All of these tests should use one shared temporary-folder helper. That keeps setup and cleanup consistent and cuts out code copied from file to file.

Today the PresetLibrary fixture builds a pattern under std::filesystem::temp_directory_path() ending in "quillon-presets-XXXXXX". It asserts that mkdtemp succeeds and stores the result in dir. It then points XDG_CONFIG_HOME at dir and calls InitIniModule. TearDown restores the saved variable and calls remove_all on dir. The bank and settings fixtures do the same thing with their own patterns, and the framework tests carry a private TestFolder class. I want a single owner for that lifetime in platform/tempfolder.h, and every fixture should hold one as a member.

In this fixture a TempFolder member is declared before dir, and dir becomes a const string set from folder.path(). Because members are built in declaration order, the order of those two lines matters. Creation can no longer be asserted at the point of mkdtemp, so SetUp asserts that dir is not empty. Removal moves to the member's destructor, which runs after TearDown. That is fine: TearDown only restores XDG_CONFIG_HOME. Existing tests should go on passing, and a failed folder creation should now stop the test early rather than let it write into an empty path.